In the app delegate's reopen test, the loop that turns the recorded log into expected lines skips "activate" entries with an early `continue`. As part of tidying the test suite, this loop should read as one guarded rewrite and still check exactly the same things.

Right now the test copies `log` into `expected`. For each line that is not "activate", it replaces the first character, the window letter 'A' or 'B', with "window " plus that window's `windowNumber()`, found through `windows[line[0] - 'A']`. A "continue" that jumps over a single statement adds a control-flow step the reader has to follow. Nearby tests are being made tighter in the same spirit, with fewer statements and no manual counters. So I will put the rewrite under an `if (line != "activate")` condition and drop the jump.

The guard has to stay in place. "activate" starts with a lowercase 'a', so without it `line[0] - 'A'` would index far past the two windows. Behaviour does not change, and so the assertions stay as they are: `app.changeLog()` must equal `expected`, and `isActive()` must follow whether `expected` is empty. Nothing else in this file needs to change for it.